The test helpers are split across namespaces. Test code keeps writing `testing::SolidImage`, adding `using testing::...` declarations, or wrapping tests in `tesselink::app`, just to reach shared fixtures like `SolidImage`. The shared helpers should be usable from the plain `tesselink` namespace so every test refers to them the same way, without qualifiers or per-file using-lists.

In this recording-history test, `SixFrames` builds frames with `testing::SolidImage` for both the PNG-encoded picture and the 64×64 cursor picture. The "external edit" case in `EveryEditIsUndoneAndRedoneByteForByte` uses the same qualified name. The helper probably moves out of a nested `testing` namespace into `tesselink` itself. Once it does, these qualified calls stop compiling, so I drop the `testing::` prefix and call `SolidImage` directly. That works because the test already sits inside `tesselink`. I prefer this to adding a namespace alias or a using-declaration, because the aim is for no test to need that kind of boilerplate.

Other files have to follow the same pattern. The window/edit-page test drops its `using testing::` lines and moves from `tesselink::app` into `tesselink`. Another test drops `using testing::SolidImage`. Any remaining `testing::` references in helpers such as `MovingBandRecording` or `WaitUntil` still need a search. Behaviour must not change. The same solid colours, sizes and cursor pictures are produced, so the undo/redo byte-for-byte assertions should pass exactly as before.